The path-lookup helper guards its buffer sizes against integer overflow in two places, although the lengths involved come from the environment and the program's arguments and cannot add up to anything near the size limit. These guards make the buffer code harder to read and suggest a risk that does not exist. Simplify the sizing logic and state why overflow cannot happen, with lookup behaviour unchanged.

Today `join` refuses when `name_length` exceeds `SIZE_MAX - 2 - entry_length` before asking `reserve` for `entry_length + 1 + name_length + 1` bytes. `reserve` then caps its doubling at `size` once `capacity` passes `SIZE_MAX / 2`. It also returns early only if `candidate.text` is non-null. Both entry and name already sit in this process's memory, so their summed lengths stay far below `SIZE_MAX`, and doubling from 256 stops below twice that. The overflow branches can never be taken. I drop them, make the doubling a plain `capacity *= 2`, and explain the bound in the comment above `join` instead of leaving guards that suggest otherwise. With `SIZE_MAX` gone, `<cstdint>` can go too.

The null check in `reserve` is redundant as long as a null `text` always comes with zero `capacity`, which I still need to confirm where `Candidate` is set up. The requested size is always at least 2, so with zero capacity the early return cannot fire on an empty buffer. Behaviour should not change. Tests should keep covering ordinary lookups, probably the many-entries case, and that empty PATH entries are skipped rather than read as the root.